When the read-file tool is given a huge file, such as a log of several gigabytes, it reads and decodes the whole file first. Only after that does it refuse the file because the text is over the chat's token window. Files that cannot fit should be refused early, before they are read.

Today the read-file path calls FileParser::parse and reads everything. It then counts knowledge tokens and compares the count with limitOf(chat). To refuse a file early, the parser needs a byte bound, and that bound has to come from the token counter. The counters here, but for countJson, which takes its encoding as an argument, measure every text in the encoding of countingModel. Each token covers at most longestToken() bytes, so a text longer than tokens × longestToken must count more than `tokens`. I'll add mostBytesWithin(tokens) beside the other counters and keep the token reasoning inside TokenCounter, so callers only handle a byte count.

There are edge cases. A negative budget gives -1, so nothing fits. With no encoding every count is 0, so any size fits and the function returns the qint64 maximum. The multiplication is checked before it can overflow and saturates to that maximum. The parser treats the maximum as "no limit" and reads the whole file. Tests should cover the negative case, the saturation, and that a text exactly at the bound is never over the count.